Building an index today wastes work. The sorter already holds every item in the tree's own compact form, yet each item is expanded to full size and then converted back to tree form before the tree gets it. The build should hand the sorted items to the tree as they are, so large index builds run faster without changing the resulting index.

Right now NextItem resizes the caller's buffer to FDef->FSize and calls ExpandItem on the sorter's item. BuildIndex passes that to BulkInsert, which calls ToTree on every item before FTree->Insert. The sorter's bytes are already in the tree's form, so the expand and compact steps per item do nothing useful. I'll give the feeder a NextStored that returns a pointer and size into the sorter. The pointer stays valid only until the next call, and probably until the next FillBatch replaces the batch. NextItem then becomes a thin wrapper that expands the stored item, and the prefetch stays in the shared path.

On the file side I'll add BulkInsertStored taking pointer and size. The existing BulkInsert becomes a wrapper that keeps doing ToTree, so current callers keep working. Bulk mode still goes through BeginBulk/EndBulk, and the B+ tree work is described in the header comment. A test should check that an index built through the stored path is identical to one built by plain inserts, including across several batches.